Relay link failures are passed around as plain strings today, and an empty string means "no error". The code cannot tell what kind of failure happened, and every check depends on the string being empty or not, which breaks easily. Failures from sending on a relay, taking a relay and binding a port should carry a structured error, so callers can test for an error directly and turn it into readable text only where it is shown or logged.

In this file, `Exchange` keeps its link failure as a `std::string`. `exchange` fills that string from `taken.error`, or with "stopped" when that is empty, and then from whatever `relay_send` returns. The read loop runs while `result.error.empty()`. In `fetch_remote_device`, `listing.error` becomes the device's message when it is not empty, and `link_failed` is set when either `features.error` or `props.error` is non-empty. Now that `relay_send` and `take_relay` hand back an `Error` value, the string field and the `.empty()` checks in this file have to change with them.

I give `Exchange::error` the type `Error`, value-initialised so it starts as "no error", and test it as a boolean. The "stopped" fallback becomes an `Error` of kind `ErrorKind::plain` with "stopped" as its detail, so the message text stays the same. `RemoteDevice::error` is user-facing Chinese text and stays a string. At the one place where a link error feeds it, I convert with `error_text`, and in this file that boundary is the only place a conversion is needed. Holding a structured value inside and a string for display keeps the kind available to callers without breaking what users see.

Elsewhere, the adb-join path, the endpoint carrier and the tests need the same switch to `Error` and `error_text`. The test helpers move to `test::connect_relay` and `test::RelayConnectResult`. A test should check two things. When `take_relay` yields no relay and an empty error, the result should still read "stopped". A failed send should stop the loop and set `link_failed`.